The benchmarks pick what to look up from the generated data: the largest listing of each index, and the character whose explanation the lookup reaches last. The new stroke-order view has no such case. The benchmarks need the character with the largest record in the stroke file, the most for a reader to read and for the view to paint, and it should follow the data when the data changes.

This file already finds benchmark inputs in the data itself, LastExplainedCharacter for example, so the stroke case belongs here too. The function I am adding takes the stroke file's name. It opens the file with ReadOnlyFile and builds a StrokeFile on a reader lambda that seeks to the offset and calls ReadExactly. It then walks the index from 0 to Count() and keeps the entry with the greatest length. Only the index is read, never a whole record, so the scan stays cheap. The header needs its comment updated to name this third target.

The result comes from the entry's code, high byte first and low byte second, which gives a two-byte GBK character. A tie goes to the earlier entry, because only a strictly larger length replaces the one kept. An empty file returns whatever a default StrokeIndexEntry holds, so I still need to check that default. A test should build a small stroke file and check that the largest record's character comes back, plus the tie case.